The database fuzzer exercises only the one-at-a-time lookup paths: the plain lookup and the cached lookup over the tables built from each input's database. The batch path a real run uses is never compared against them under fuzzing. That path parses each address out of a line, queues lookups, runs staged searches and flushes counts. A mismatch in country or continent totals on a malformed or unusual database would go unnoticed. The fuzzer should also check that the batch path tallies exactly what the individual cached lookups found for the same addresses, whenever none of those lookups hit corruption.

Today the harness opens the fuzzed database, clears the caches and walks ADDRESSES. For each address it compares the direct lookup with the cached one, and it requires a failed cached lookup to report country and continent as -1. Nothing checks the queue. Yet in a real run the queue is what produces the counts, through parse_into_slot, queue_lookup and flush_locations. Those have their own passes and finishing logic that could diverge from the single lookup.

I want to collect an expected Results while the existing loop runs. I count the cached result on one iteration only (i == 1, after the cache is warm), so each address is counted once, and only where the country or continent index is non-negative. To keep the else-branch from swallowing the equality check, I restructure it. A failed cached lookup sets all_found false. The comparison of cached against direct runs whenever both succeeded, separate from the counting.

The batch check runs only when all_found is true. A corrupt lookup inside the batch ends the process, as it does in a run, and the fuzzer must not abort on inputs that are merely corrupt. For each address I build a zeroed line buffer sized ADDRESS_HEAD_TEXT plus 64 and copy the text in. I follow it with a space, since the queue takes its text from inside a line rather than from a terminated string. The view covers only the text, and the buffer size is passed as the capacity. I require parse_into_slot to return nonzero, because every fixed address already parsed fine. After queuing all of them I flush, then require countries and continents to equal the expected arrays. Doing this after the individual loop means the batch runs over the same tables that were just built.

I need <cstring> for strlen and memcpy. I'm relying on Results being value-initializable with comparable arrays, and on cpu_vector_level being available here; both deserve a quick look. The check pins down that the queue path's totals match the cached lookups exactly.